The lane feature kernels are built three times from one body: 8-wide AVX2, 16-wide AVX-512, and 8-wide AVX-512. Each of the three includes repeats the same boilerplate: the anonymous namespace, the function-specifier macro, the undefs, and an identical noinline entry point. The body also keeps its own copies of the point and bar bit masks, which duplicate the shared ones. A fourth parameter that only restates the width can disagree with it.

I want each build reduced to naming its target, width and lzcnt setting. Every build should still produce bit-identical features.

Today the including file opens `namespace lanes_x { namespace { ... } }` for each build. It defines TAMREL_LANES_FN with a target attribute baked in, plus WIDTH, GATHER and LZCNT, then includes the body and undefines all four. After closing the anonymous namespace it writes a noinline `blocks` that forwards to `lane_feature_blocks` with ENTER_LOSS_TABLE. That is three copies of the same wrapper, differing only in the target macro. The body itself defines kLanePoints (bits 1..24) and kLaneBar (bit 25) locally, alongside the side masks that other code presumably uses.

GATHER is redundant. It is 512 exactly when WIDTH is 16: the narrow AVX-512 build uses width 8 with GATHER 2, because 8 lanes use the 256-bit gather anyway. So I can key both `highest_bit` and `gather` on `TAMREL_LANES_WIDTH == 16`. That removes one parameter that could drift, for example someone setting WIDTH 16 with GATHER 2, which would then pass the 256-bit intrinsics 512-bit vectors. The 256-bit lzcnt branch stays under LZCNT, and only the narrow AVX-512 build sets that.

I'll have the includer pass just the target attribute as TAMREL_LANES_TARGET. The body then builds TAMREL_LANES_FN from it, opens its own anonymous namespace, defines `blocks` after closing it, and undefines its parameters at the end. An alternative is to keep the wrapper in the includer behind a macro, but putting it in the body makes each build a plain three-define include. `blocks` stays noinline and carries the target so the dispatcher calls a real symbol per namespace. The rule against instantiating templates from other headers still holds, because `blocks` only calls the body's static inline kernels. TAMREL_LANES_FN, defined inside the body, gets undefined there too. Otherwise the second include would redefine it, which is fine only if the token sequence is identical, and it is, since the target enters only through TAMREL_LANES_TARGET.

For the masks, I'll swap kLanePoints and kLaneBar for kPointBits and kBarBit from side_masks.h, which the includer must now include before the body. I need to confirm those constants have the same values, points 1..24 as `((1u<<25)-1) & ~1u` and the bar as `1u<<25`. If they differ, every mask in `lane_masks`, `lane_piploss`, the hitting shots and the anchor would quietly change. They also need to be plain constexpr values and not templates, so the no-instantiation rule isn't broken. The literals 1u<<24 for the bar in the held masks and 0x1FFE000u for the outfield stay as they are. I'll also fix the `popcount` comment, which names m where the parameter is x, and update the header comment to describe the new contract. The includer's comment on contraction should now point to -ffp-contract=off rather than the target list.

The edge cases are the three builds. Width 16 must still take the masked 512 gather, with the 0xFFFF mask that works around the GCC 12 uninitialised source. Width 8 under AVX-512 must still use the 256 gather and `_mm256_lzcnt_epi32`. Width 8 under AVX2 must fall back to the float-exponent path.

For tests, I'd pin the output of `blocks` in every namespace against the scalar features on a board set. That set should include a checker on the bar, a closed board and an outfield anchor. It should also include a last group narrower than sixteen, so all three builds run, and the results should match bit for bit.